The per-cell number accessors on TableColumns, namely Increase, Integer and Float, are defined out of line in the source file. Every read or bump of a numeric cell therefore costs a call that the compiler cannot inline into callers in other translation units. These accessors are tiny switches and sit on hot row-scanning and aggregation paths. They should become inlinable at call sites. Their behaviour must stay exactly as it is now: the unwritten-as-zero rule, integer truncation of `by`, currency re-rounding, and lround conversion.

Today Increase, Integer and Float each do one switch on column.type and touch a single slot in words or numbers. Increase treats an unwritten cell as zero. It adds `by` truncated to int32 for integers, adds it plainly for floats, and passes the sum through RoundCurrency for currency. Text fields are left untouched, and text is the only case that does not set the written bit. Integer rounds float and currency values with std::lround. Float widens an integer column through int32, so negative values survive. All three live in the .cc file, and that is the only reason callers elsewhere cannot inline them.

I will move the three bodies, unchanged, into the class definition in the header. The header then needs <cmath> for lround and core/currency_rounding.h for RoundCurrency. The .cc no longer uses either, so it can drop both includes. Text and Row stay out of line. Text does string work against the text pool and gains nothing from inlining. Adding `inline` in the .cc or relying on LTO would not help across translation units the way in-class definitions do. Before building I still need to check that Written, At, columns_ and written_ are declared before these bodies are used, or are at least members, since member lookup inside a class body sees all members. I also need to check that nothing else in the .cc depended on <cmath> transitively.

No behaviour should change, so the existing tests should pass as they are. A test should pin down a few cases. Increase on an unwritten integer field must start from 0 and truncate a fractional `by`. Currency must be rounded after the add. A text field must stay unwritten after Increase. Integer must round 2.5-style values the way lround does. Float on a negative integer must return the signed value.